The source formatting is uneven across the project. Some lines run past the width the rest of the code keeps to. Short functions and loop bodies are sometimes folded onto one line and sometimes not. Access specifiers and case labels are placed differently from file to file. I want one consistent style applied mechanically everywhere, with no behaviour change, so reviews stop drifting into whitespace.

This file's logic is fine. The Fd guard, the pread loop in read_at that retries on EINTR, and the string_view overload of replace_file that forwards a byte span all stay exactly as they are. Only layout differs from the agreed style. The public and private labels in Fd sit flush at column zero instead of being indented two spaces. Two wrapped expressions break in places a formatter would not choose. The pread call fits on one continuation line after the assignment, and the replace_file call should break after the opening parenthesis so the span construction can begin on the same line as path. The other files show the same pattern: lines probably over a 100-column limit, one-line function bodies, loop bodies on the same line, and case labels with their returns.

I'd rather run the formatter over the whole tree than hand-edit a few spots, because partial fixes just drift again. The risk to watch is that nothing semantic moves. Casts, offsets and the EINTR handling must come out token-for-token the same. No new tests are needed. The existing read, write and replace tests should pass unchanged, and a format check in CI would keep the style pinned.